Each scheduler tick asks every time trigger whether it is due, and every answer reads the system clock again and, for local-clock triggers, recomputes the zone offset. With many triggers this is needless work. The triggers can also see slightly different "now" values within one walk. One walk should share a single reading, and a run should still see the real time.

Right now, schedule::now(utc) calls comrt::now_unix() on every call and, for a local clock, passes the result through utc_to_local. CScheduler::CheckSchedule walks all items, so each IsSet pays for a clock read and possibly an offset lookup. I want a per-thread hold on "now": a scope object that takes one UTC reading, works out the local value lazily the first time it is asked for, and makes now() return the held values while the scope is open. A thread_local is used so the other threads, which edit triggers, are unaffected. The scope needs no parameters, and the header says scopes do not nest.

The hard part is RunScheduledItem. The run, and each trigger's Next/UpdateNextOccurrence, must see the time as it really is. If they saw a stale value, a trigger could be scheduled for a time that has already passed. So suspend() switches the hold off for the length of the run, and refresh() takes a new reading and turns it back on. The destructor clears the thread's state. Tests should check three things: two now() calls inside a scope agree, suspend lets now() read the live clock, and once the scope ends now() is live again.